The desktop GUI has no application icon, so its windows and taskbar entry fall back to a generic one. It also offers no way to open separate windows for watching live readings. Users want both: a recognisable icon and watch windows alongside the main window.

Today the GUI entry point builds the QApplication, then the MainWindowView and the SetupWindowView parented to it, wires up the dialogs and the setup-window callbacks, and never sets an application-wide icon. Setting it once on the QApplication with setWindowIcon, before any view is built, makes every top-level window pick it up. I prefer that to setting the icon on each view. The icon itself probably comes from an AppIcon helper in a new icons header, and I still need to check that its resource is compiled in.

For the watch windows, I construct a WatchWindows object next to the views, taking app, window and view. It goes after the main view so that it outlives nothing it refers to. Being a local in main, it is destroyed before view, which keeps teardown order sane. I still need to check how the window model exposes the hook for opening a watch window. A test should pin down that opening one from the main view creates it and that closing it leaves the main window running.